The collision dialog keeps every new file name of a pass in a node-based hash map. Each lookup or insert builds a fresh lowercased key string, and each stored name is its own allocation. With very large passes this costs a lot of memory and time, and throwing the table away is slow. Today that is hidden by a fiddly scheme that frees the old pass a couple of names at a time. I want a compact registry that needs no allocation per name and can be cleared without a pause. Add, Exists and Clear must give exactly the same answers as now.

Right now `NewNamesHash` is a `std::unordered_map<std::u16string, int>`. `Add`, both `Exists` overloads and lookups go through `Key`, which returns a newly allocated folded string every time. The map holds one heap node per name. Freeing a million of those at once is slow enough that the code's own comment says it would stall a window's second preview before its first row. So `Clear` moves any table of at least `kFreeGraduallyFrom` (65536) entries into `retired_`, and `FreeSomeRetired` erases two entries per `Add`. That is a workaround for the node-per-name layout, not a fix. It also keeps two tables alive at once.

I'll swap the map for a compact key table, `TNameKeyTable`, with `Insert`, `Find`, `Clear(buckets)` and `Size`. Its storage is meant to be cheap to drop, so the retired table and the gradual freeing can go entirely. Every lookup still needs the folded key, so I'll add a `KeyOf` that folds into a `mutable` buffer `key_` and returns a view of it. Like the keys today, it drops one trailing dot and folds only ASCII A–Z. The static `Key` stays for outside callers, and the two must keep agreeing. Because `key_` is shared, the const `Exists` is no longer reentrant on one instance; that is probably fine for a dialog, but worth a look. The one-argument `Exists` can just call the two-argument one. `Add` must still return -1 for a new name and the earlier index for a duplicate.

The existing tests for clearing a large table still apply, though their comment about gradual freeing needs rewording. I'll add a randomized test that checks the table against an `unordered_map` on keys built from folder-like pieces, since the table probably shares folder prefixes. It should cover empty keys, growth, a `Clear` partway through, and matching `Size` at the end.